The popup-menu test in the Controls suite only drives the menu correctly the first time it runs in a process. On a repeat run, such as a second iteration or a re-run in the same session, the hook no longer sends its keystrokes. The test should behave the same on every run.

The MenuKeys hook counts messages with a function-local static n. It sends VK_DOWN only when the message filter code is MSGF_MENU, the message is WM_NULL, and n++ is zero. Nothing ever resets that static. Once one PopupMenuLoopAndSystemMenu run has bumped it past zero, every later run in the same process skips the key injection. The menu loop then has no keystrokes to act on, and the test probably hangs or fails. A test-scoped variable would not help, because the hook is a plain function that SetWindowsHookEx installs with a fixed signature, so it cannot capture any state.

My fix is to move the counter to a file-scope global, g_menuMessages. MenuKeys keeps using it through a reference n, so its logic does not change. The test resets the global to zero right before installing the hook. Any later branches in MenuKeys that compare n still see the same sequence as before. Running the suite with repeats should then show the menu driven the same way each time.